The rule for what counts as a valid contestant kind ("ai", "human" or "exec:COMMAND" with a non-blank command) is written out twice: once in the option parser and once in the match-file header parser. Other code tells program contestants apart by string-prefix checks. The rule should live in one place, so that command-line options and recorded match headers accept exactly the same kinds and cannot drift apart.

Right now the match-file code keeps its own local ValidKind. It accepts "ai" or "human", and otherwise requires that ProgramCommand(Kind) contain something other than spaces and tabs. The options code has an identical copy. The recorder and the replay source detect program contestants by checking whether ProgramCommand returns a non-empty string. MatchHeader::Kinds holds raw strings. Because the kind is shared by options, headers, recorder and replay, I am turning it into a parsed value, ContestantKind, with an Is type, a Command, a Parse function and a Text() round trip. One parser then decides validity, and callers test `Is == ContestantKind::Type::Program` instead of re-deriving it from a prefix.

In ParseHeader I unescape the field into a temporary string. I pass it to ContestantKind::Parse, which writes straight into Header.Kinds[Gun], and I keep the existing "not ai, human or exec:COMMAND" message rather than Parse's own reason. FormatHeader writes Kinds[Gun].Text(), so the text written must match what Parse reads back. Text() must reproduce "exec:" plus the command exactly, including any '=' inside it. The options tests and the recorder and replay call sites change along with this. A header round-trip test should cover ai, human and an exec command with spaces and '='. It should also check that "exec:" or a blank-only command is refused with the same message.